A directory whose name is not valid UTF-8, such as one named with a Latin-1 é, does not survive the directory browser or the path text boxes. The name is converted through UTF-8 on its way into the widgets and back out, so the path the program gets back no longer matches the one on disk. That breaks the temp path and the profile directory entries. The same bytes that are on disk should be shown, opened at, clicked, and returned to the caller unchanged.

Today every crossing between a std::string path and a Qt widget goes through QString::fromStdString and toStdString. Both treat the bytes as UTF-8. A name like "caf\xE9" or "sub\xFF" is not valid UTF-8, so it gets replacement characters on the way in. When it is read back, it comes out as different bytes. That happens in the browser's tree keys and labels, in frmGetDirName's directory boxes, in frmMain's temp path box and its LostFocus check, and in the gDialogText hand-off that cmdBrowse_Click uses.

The text boxes and the tree keys already carry paths, so I want one pair of conversions that maps path bytes to a QString and back without loss. All of those call sites then use that pair instead of the UTF-8 calls. Patching only the tree would still lose the bytes the moment the result is set into txtTempPath or txtDirectory and read out again. Put into a header, the pair can be shared by the forms and by the browser test. basPathIsStorable still decides whether a path can be written to settings; it will now see the real bytes rather than a mangled copy. The rest of the browser form also needs to move over, and I still need to check that no other conversion in it is left on UTF-8.

The test's selectedKey helper has to read keys back as bytes as well, or it would hide the fix. The new test builds "a/caf\xE9/sub\xFF" and opens the browser at it. It then checks that the selection and the path label end with the odd bytes. It checks that the node text for the parent is exactly "caf\xE9", that clicking it makes it the current directory, and that OK returns it byte for byte in gDialogText with no message raised.